The image viewer window has no full-screen mode. A slide show always opens in an ordinary window. When the slide show moves to the next photo, the window is hidden, placed again and shown again. Users want to switch a photo window to full screen and back. They also want a slide show to open full screen when the slide-show setting asks for it. Once in full screen, the next photos should replace each other in place, with no flicker and no re-placement of the window.

Right now `OpenImage` sets up the view and calls `SetFitAndLoad`. `ShowImage` always releases the bitmap, hides the window, runs `PlaceWindow` for the new item, reloads and shows the window again. That hide, place and show cycle suits a normal window sized to each photo. In full screen it would be wrong: it would pull the window out of its full-screen state, and the flicker would show. I need a `SetFullScreen` on the window that calls `showFullScreen` or `showNormal` and also tells the view, so the view can change its fit scale and scroll policy. The view's own toggle, probably a key or double-click, reaches the window through a `FullScreenToggled` signal that I connect to `ToggleFullScreen`.

I make the window full screen before `SetFitAndLoad`. That way the photo is decoded once, at full-screen size, and not once for the window and again for the screen. In `ShowImage` I skip the hide, place and show steps whenever `isFullScreen()` is true. The view also has to hear about the change from the old photo's dimensions to the new one's, probably so it can reset or carry over its zoom. I call `OnImageChanged` before `ReleaseBitmap`, while the old item is still there. Tests should check three things. A slide show with `m_bSlideShowFullScreen` set opens full screen. Moving to the next photo keeps the window full screen. Going back to normal restores the view's layout.